The soundlib mixer has gaps that the player's track handling runs into. A source that stays in its mixer after it ends should play again when it is set back to a new position; a looping track is repositioned from its own end event. Freeing a mixer should also free the sources that were added to be freed automatically, because nothing else will ever free them. Sources without that option should survive, detached. Finally, queueing the next element at an absolute mixer position, before the mix reaches it, needs a test. It should start on that exact sample, and at once if the position has already passed.

At present, `Mixer::mixSource` returns false as soon as a source's `done` flag is set. So once a source reaches its end it is dead to the mixer, even when it is kept in the list. If an End sync calls `channelSetPosition(ch, 0)`, the channel gets its pending seek but the mixer never pulls it again. I will let `mixSource` clear `done` and `flushed` for a source that is not AutoFree when its channel has a seek pending or is no longer ended. An AutoFree source keeps the old behaviour: `finish` has already queued it for freeing.

Revival also exposes stale resampler state. `pullResampled` rebuilt the resampler only on first use or when the rate changed. After a seek it would still hold tail samples from before it. I will count applied seeks on the channel (`seekCount`) and rebuild whenever that count differs from the one the source last saw. I am moving the setup into `Source::prepareResampler` so it can also run on the control side when a source is added. That helper needs `Mixer::kBlock`, so the constant becomes public. The test renders at `kRate` and probably never resamples, so this path depends on the code itself more than on the test.

For freeing, `channelFree` on a mixer handle currently just unregisters it. Sources flagged AutoFree would then sit forever. While holding the read guard I will collect the handles of AutoFree sources from the mixer's `sources` list. I will free them only after the mixer's own unregister completes, outside the guard, because calling `channelFree` recursively inside it would nest the locking. Other sources must stay valid and report `mixerOf` as 0.

Queueing ahead needs a source to carry an absolute start frame, which is resolved when it is first mixed. A position the mixer has already passed should start immediately rather than wait or be dropped. The sync node also gains a `fired` flag, so a one-time sync that already fired counts as gone.

The first test needs to pin down four things. A 1000-frame file at 0.5 gives 0.5 at frame 999 and 0.0 at frame 1000. The End sync is delivered exactly once, and the next render starts at 0.5 again. The mixer still counts one source. A sub-mixer holding one AutoFree source and one plain source, once freed, invalidates the first and leaves the second with no mixer.

The second test adds a source limited to 3000 frames at 0.25 and renders 1000 frames. It then queues a 0.5 source at byte offset 2500*4, which overlaps the first source by 500 frames. In the next render, index 1499 (frame 2499) must be 0.25, index 1500 must be 0.75 and index 2000 must be 0.5. Adding a 1.0 source at offset 0 must then give 1.5 on the very next sample.